Several grid tests begin with the same five lines: build a stock table of some number of rows, construct a DataGrid with the stock columns, resize it, attach the table and show it. Copying this setup into each test makes the tests longer than they need to be and lets small differences creep in, such as attach and show happening in a different order. I want this setup written once, so each test states only its row count and window size and then gets on with what it checks. Test behaviour should stay exactly as it is.

Right now the tests nothingIsPaintedWhileDetached, aLoadStartsOverWithItsOwnRows, typingSearchesTheFocusedColumn, enterAndDoubleClickActivateTheRow and keyboardFocusShowsTheCurrentRow each repeat the same sequence. They call stockTable(n) into a local shared_ptr, construct DataGrid grid(stockColumns()), resize it, attach table.get(), and show it. Only the row count (100, 30 or 10) and the size (800×400, 900×400 or 1000×500) differ. Two of the tests reattach the same table later in the body, so they still need a handle to it after setup.

The table and the grid have to be set up together, and the table has to outlive the grid's use of it. A free helper that returns a DataGrid doesn't fit well, because DataGrid is a widget and probably isn't copyable or movable, and it would also leave the table's ownership unresolved. A small aggregate holding both fits better. I'll write a struct ShownGrid whose constructor takes the row count and a QSize. It initialises the table member from stockTable(rows) and the grid member from stockColumns(), then resizes, attaches and shows the grid. I put the table before the grid among the members. That way the table is built first and, since members are destroyed in reverse order, the grid is destroyed before the table it points into. This matches today's locals, where the table is declared before the grid.

In each test I'll keep a DataGrid& grid = shown.grid reference so the rest of the body stays untouched. The qWaitForWindowExposed check stays in the tests rather than in the constructor, because QVERIFY returns only from the function it is written in, so inside a constructor it would not end the test. The tests that reattach, first in nothingIsPaintedWhileDetached and later in aLoadStartsOverWithItsOwnRows, switch from the old local name (table or first) to shown.table.get().

The order inside the constructor must stay resize, then attach, then show, exactly as each test does today. That matters most for nothingIsPaintedWhileDetached, where paint counting depends on the grid being attached before it is exposed. aLoadStartsOverWithItsOwnRows compares viewport widths with and without the scroll bar, so the initial size has to stay 900×400. Passing the size as a brace-initialised QSize, {900, 400}, keeps the call sites short.

I'll leave alone any tests that build grids differently, for example with other columns, without showing, or with more than one table. Forcing them into this helper would hide what they are actually testing. The helper sits next to stockTable near the top of the file so the tests can see it.

No new test is needed, since this is purely a restructuring of setup. What has to be confirmed is that the touched tests still pass unchanged. That covers the paint counter staying at zero while detached and rising after reattach, the scroll bar reappearing at the same viewport width after reattach, type-to-search, row activation on Enter and double-click, and the focus-marks-first-row behaviour. If any of them changes outcome, that would point to a difference in setup order or object lifetime introduced by the helper.